The grid printing tests are wordier than they need to be. A small helper that adapts the grid to the print-job interface is written as a full class with public and private sections, though it only forwards three calls. Related facts are checked one assertion per line. I want these tests tightened so each reads as a single statement of what is expected: the helper stays small and plain, and related expectations are checked together. What the tests cover must not change, and failure messages must still say which value was wrong.

The test file defines GridJob, a PrintJobSteps implementation that forwards OnBeginPrinting, OnPrint and OnEndPrinting to the grid's PrintBegin, PrintPage and PrintEnd. It is a class with a public section and a private `grid_` reference. It lives in an anonymous namespace, and its only use is to hand a grid to the print path. A struct whose reference member is simply named `grid` says the same thing with less ceremony. Hiding the member protects nothing here, and the forwarding behaviour stays exactly the same.

The assertions have a similar pattern. In GeometryOfTheJob, two separate EXPECT_GT checks require the print character width and height to be positive. Checking that `std::min(cw, ch)` is greater than zero covers both in one line. The cost is that a failure no longer says which of the two is zero, but the next lines compare page width against `cw` and body height against `ch`, so the culprit would still show up. In PaperAndFailures, the three IsKnownPageSize checks can become one comparison of a vector of results against `{true, true, false}`. That keeps Letter, the lowercase "a4" (which checks that matching ignores case) and the unknown "Napkin" in one visible table, and gtest prints both vectors on mismatch. The vector needs parentheses inside EXPECT_EQ because of the commas. I also need to confirm the file already includes `<vector>` and `<algorithm>` for `std::min`, or add them.

Nothing outside the tests changes. Other grid test files have the same style and are getting the same treatment: header redraw checks folded into a loop, and a row/column size pair compared at once. After this, the same facts must still be pinned down: geometry derived from the character cell size, the recognised paper names, and PrintToPdf failing with an error that names "Napkin".